The preferences tests have grown heavier than they need to be. The fixture captures stderr into a member that nothing checks, and it carries a defaults-comparison helper that only two tests use. The check that an oversized store is kept aside also only asks whether some matching file exists. I want these tests trimmed to what each one actually asserts, in line with the other test files being simplified. The oversized case should also be tighter: exactly one whole copy of the old store must remain beside the fresh one, not merely at least one.

The fixture's `Load` captures stderr and saves it in `err`, but none of the tests I am touching read it. I need to confirm nothing else in the file does either, though the build will fail if I miss one. So the capture can stay, to keep the noise out of test output, while the result is thrown away and the member goes. `ExpectDefaults` builds a `DefaultSettings` copy and walks `kSettingKeys`, comparing each readable key's integer and text except "FishSelection". It then frees the copy's selection. It is called from the first-run test and the FIFO test.

The first-run test really is about every default being written and read back, so the full key walk belongs there. I'll inline it into that test rather than keep a helper with a single caller. The FIFO test is about something else: the load must not block on a FIFO, must report failure, and must leave the FIFO untouched. For that, one pointer that the defaults are in effect is enough. `s.BGPath` equal to `UserPicturesFolder()` is a default that gets mapped to a real folder, so it shows that defaults were applied and not left zeroed. It also keeps the test focused on the FIFO behaviour.

The oversized-store half currently loops over `ConfigEntries()`, `stat`s each entry, and sets `keptWhole` if any regular file other than "kpFishSS.plist" has the old byte size. That passes even if the store gets set aside twice, or if a stray second copy lingers, which is exactly what I would want to catch. I'll count matches and expect exactly 1. `testsupport::FileSize` is already used a few lines up to take `size`, so I can use it per entry and drop the manual `stat`. The `S_ISREG` test goes away with it. I still need to check what `FileSize` returns for a non-regular entry, so that a directory or special file in the config folder cannot match by accident. In this test the folder should hold only the new store and the kept-aside copy anyway.

The live store name stays excluded. The reload writes fresh defaults under "kpFishSS.plist", and if that file ever happened to match the old size it must not count as the kept copy. The `EXPECT_EQ(s.MAX_FISH, 3)` line stays as the proof that the oversized content was not used.

What the tests should pin down after this: first run yields exactly the defaults for every key, with an empty one-byte selection. A FIFO store neither blocks nor gets replaced, and defaults apply. An oversized store is ignored and kept aside as exactly one byte-identical-size copy. Nothing outside this test file needs to change for it.